When a synchronised lyric entry's text holds a line end (some tags start every entry with LF, or put CR, CRLF or LF inside), the LRC text we write for it has lines with no time tag. Readers of LRC drop those lines, so lyrics go missing. Each piece of text should keep the entry's time.

Today LrcLinesOf writes each entry as one time tag, then the raw text, then LF. If the text is "\nfirst", the tag lands on an empty line and "first" follows on a line with no tag. TimedEntriesOf, like other readers, gives nothing for lines without a time tag, so that text is lost. I could strip line ends or swap them for spaces, but that merges lyric lines that were meant to be separate. So instead I split the text at every CR or LF and write each non-empty piece as its own line with the entry's tag. An entry that yields no piece, either empty text or text that is only line ends, still writes one bare tagged line, so its time survives.

The header comment should describe this. The fuzz round-trip check has to expect one entry per piece and not one per entry. Entries there hold no LF but may hold CR, so the expected pieces are built by splitting on CR. The test should cover a leading LF, CRLF, a lone CR, a trailing LF, and a text that is only "\r\n".